In the test AFileThatCannotBeCopiedIsSaidAndNotHalfCopied, the statement that builds the expected error message is laid out by hand, with continuation lines aligned under the first operand. It does not match the project's usual formatter output, so the next formatting pass would churn it. Reflow it into the formatter's style. Behaviour must not change.

The test builds `esperado` by concatenating several pieces. It starts with "cannot copy the", then picks "settings" or "high scores" depending on whether `c.ficheiro` equals FICHEIRO_OPCOES. Then comes " of an earlier version from ", the canonical path of the `jogo` directory, the file name, " to ", the player path from `jogador`, the reason `c.motivo`, and finally "; it stays where it was". The statement is currently aligned after the `=` sign, which pushes the continuation lines far to the right and breaks the expression at points the formatter probably would not choose. I want the layout a clang-format style tool would likely give: break right after the `=`, indent the continuation lines by a fixed amount, and pack the operands densely.

This is whitespace only. Every string literal, the operand order and the ternary stay exactly the same, so the resulting message is identical. The EXPECT_NE/find checks against `f.erro` need no change. Nothing new needs a test. I only make sure the test still compiles and still passes with the same expected text.